Tests that shorten the protocol time-outs set a process-wide factor and must remember to put it back to 1.0 in their TearDown. When one forgets, or a test aborts early, the shortened time-outs leak into later tests. The scale should come back to its previous value on its own, with no manual reset.

Today CZvCommands::SetTimeoutScaleForTesting stores the factor into the global g_timeoutScale atomic. Each fixture then hard-codes a reset to 1.0 in TearDown. That assumes 1.0 was the value before the test, and any missed reset leaks into other tests. I want the setter to return an object that puts the old value back when it is destroyed. It should exchange the new factor in and capture the previous one, so nesting works. The platform/ScopedRestore.h header already has CScopedRestore for this, and the network-root and language-pack helpers are moving to the same pattern. A guard object beats remembering the old value by hand in every fixture. Non-positive factors still fall back to 1.0.

Every caller has to change. Fixtures that set the scale once can hold a const member. Fixtures that change it mid-test need an optional that is reset before the new one is emplaced. Otherwise, when the replaced guard is destroyed, it would put back the value it saw and undo the new scale. Member order matters: the guard must outlive the driver, and in the thread fixture it is reset only after the device threads stop. The fuzzer can keep a static guard. A test should check that the scale returns to its prior value, including for nested guards.